Every window builds its controls in the same three steps: create the widget, set its object name, then set its geometry from the design's twip rectangle. The steps are spread over separate statements, so a name or position can be left out or drift from its control, and the main window's four score labels repeat the same setup over some twenty lines. I want each control created, named and placed in one statement, with the score panels described as data. Every control must keep its current object name, position, font and colours.

In BuildControls each control now takes three statements: construct, setObjectName, setGeometry(t.ToPixels(...)) with the twip rectangle. The helper ReadOut also takes a name and sets it, then the caller sets the geometry separately. The four score labels are worse. Label1, plyr1score, Label2 and plyr2score are each created and placed, then given scoreFont in a loop, then coloured one call at a time, and named in a block at the end. That block is far from where each label is made. Nothing ties a control's name to its rectangle, so it is easy to name a control and forget to place it, or the other way round.

The other dialogs are changing in the same way, so the shared piece belongs on Twips. It is a small template member that sets the object name, sets the geometry from a Rect and returns the same pointer type. Because it returns Control* and not QWidget*, assignments like Combo1, Command2 or Text1 keep their concrete types with no casts. I prefer a template on Twips to a free function here because Twips already owns the twip-to-pixel conversion, and every call site already has a Twips in hand. ReadOut then stops taking a name: it only makes a read-only, no-focus line edit, and the name comes from the placing call.

For the score labels, a loop over a table fits better than four copies of one call, because they differ only in panel, name, rectangle, text colour and an optional back colour. The table has to say which member to fill. A pointer to a QLabel* member of MainWindow lets a constexpr table name the target, and the loop assigns through this->*. An array of references cannot work here, since the members are not bound until the loop runs. Label1 and Label2 have no back colour, so that field is a std::optional<Colour>, and the loop only calls SetBackColour when it is set. That needs <optional> in the includes, and I should check that Colour and RGB are usable in a constant expression. The table sits in the anonymous namespace, so it needs access to those members; I should check that they are public or otherwise reachable. scoreFont moves down to just before the loop, its only user.

A few cases do not fit the new helper. The mystat cells all share the name "mystat" and get no twip rectangle here; their geometry is probably set elsewhere when Picture2 lays them out. So they keep a separate setObjectName after ReadOut rather than going through the helper. Label5 and Label3 have no object names, and I leave them as they are. Logo and myTools can follow later; I am not changing everything at once.

One behaviour change is ordering. The score labels used to be coloured before they were named, and now the name is set first. This matters only if something reacts to objectName during colouring, such as a stylesheet keyed by name. SetTextColour and SetBackColour look palette-based, but I should confirm that. The high-score dialog passes float row tops into Rect, so the Place signature should accept whatever Rect holds, not force ints.

A test should build the main window, look up each control by object name, and check that it exists, has the expected parent and has the same pixel geometry as before for a fixed Twips scale. The test should cover updatecount, Text2, Picture2, Combo1, Command2, PrintMovesResult, Text1, Command1 and Label4, and all four score labels. For the score labels it should also check the bold score font, the red or blue text, the pink and light-blue backgrounds on the two score fields, and no back colour on Label1 and Label2.